Placing arrivals into the queue of slots switches from moving entries up to the tree of free slots once a queue passes 256 entries. Queues well above that are still cheaper to handle by moving entries, so the cutoff should sit higher. The boundary tests must follow the new cutoff.

Right now, when `inserted.size()` is at most `ShortQueue` (256), the class clears `slots_` and inserts each arrival at its `insertedAt` position. Longer queues go to the tree of free slots. The old comment justified the cutoff by the tree's descents mispredicting. The larger cost is that each descent is a chain of dependent loads. Moving up to a thousand 32-bit entries shifts only a few kilobytes, so the linear path probably still wins there. I'll raise `ShortQueue` to 1024 and rewrite the comment to give that reason, rather than tune the tree path.

The test in `OrderByExchanges, LargeArraysAgreeWithTheLiteralLoops` has cases meant to straddle the cutoff, and they currently bracket 256. I'll move them to bracket 1024: random arrays of 2000 and 2100 with two keys give queues around 1,000 and 1,050, and 4096 with four keys gives about 1,024. Each case should still agree with the literal loops on both sides of the switch.